When the user picks or types a file path that goes through a symbolic link to a folder, the chosen path should keep the folder names as typed, with no "." or ".." in it, rather than turning them into the link's target. A file saved with that path should then follow the link if the link is later pointed somewhere else. Doubled and trailing separators should still be tidied, and a folder that does not exist yet should be allowed.

chosenPath takes the typed text and the folder shown in the dialog. The existing tests pin two things: relative names stand in the folder shown, and "." and ".." resolve the way the file system does, through a link. What nothing pins yet is the plain case, a path with no dots. If that case were resolved the same way, a link such as "games" would be swapped for "data/games", and a saved file would stay tied to today's target instead of following the link. I need to confirm how chosenPath handles that case now, and keep any resolution limited to paths that contain dots. A purely lexical cleanup is enough when there are no dots, because nothing needs to be looked up.

The test builds its links inside a canonicalized temp directory so that the expected strings are stable. It has "games" as an absolute link to "data/games", and "current" inside it as a relative link to "keen", which covers links on links. Each case is checked twice: once typed relative to a base folder, and once typed absolute with an unrelated folder "/f", so the folder shown cannot change an absolute answer. The cases that need pinning are a path through a link, the link itself, the link with a trailing separator (which must be dropped), a folder shown that lies inside a link, doubled separators that collapse, and a missing folder, which must pass through unchanged.